The line-number gutter width is written out as a literal wherever text is placed or the cursor is positioned. This happens in the renderer, in search-match highlighting, in the search/replace menu placement, and in the redraw cursor. Any change to the gutter forces edits in many scattered places, and missing one puts the cursor or text in the wrong column. Each of these places should get the width from one shared source of truth.

Right now renderLine computes textLeft as ctx.left plus (settings.Number ? 6 : 0), and drawSlotText subtracts the same expression from slotPaneWidth(). The six matches the "%5ld:" number prefix: five digits plus a colon. The same ternary also appears in showMatchAtCursor, in op_search_repl's menu column, and in the RedrawProperty cursor placement. These copies are only correct while they stay identical. I want one method on settings, gutterWidth(), that returns 6 when Number is on and 0 otherwise. Every call site will ask it for the width, so the rule lives in a single place.

I am not changing any behaviour. The printf width still hardcodes 5, so for now I leave it alone, though it probably belongs to the same helper later. The width arithmetic itself stays the same: textLeft is left plus the gutter, and ctx.width is the pane width minus the gutter. A test should check that with Number on and with Number off, the text column, the cursor column, and the match highlight all line up exactly as before.